Loading a sector decodes every per-record number column in full: all twenty-odd block A rows, the delivery points and both address-offset tables. This happens even when a lookup only needs one or two rows from a single column. That is wasted work on every sector load, and each column is also held as its own fixed array inside the sector struct. I want a sector's columns and address offsets decoded only as far as a caller actually reads them, with the values each row reports unchanged. I want the same treatment for the UDPRN list.

Right now `readPostcodeBuffer` and `readLists` call the `readColumnInto` template once per column. It runs `readColumn` into a full `TVX_SECTOR_RECORDS` int32 buffer, narrows each value into a typed array such as `unitNumbers` or `wardIndex`, and raises `columnExtent`. `clearColumns` then memsets every array up to `columnExtent`. `readOffsets` does the same for the lengths columns and sums them straight into `addressOffsets` or `extraAddressOffsets`. Every load therefore pays for the whole sector, even if the caller only reads one postcode's street index.

I'll replace the named arrays with a table of columns indexed by a `SectorColumn` enum. Each entry holds a `NumberColumn` plus a `columnValues` row buffer. `readColumnInto` takes the column index and first tries `NumberColumnStart`. When the value at the stream position is plain text, that call only records where the text lies and moves the stream past it, so the rows get decoded later on read. When it isn't plain text, I fall back to the old full decode and store the rows with `columnMask`. That mask is 0xFFFF for unit numbers, street and locality and 0xFF for the rest, which keeps the old uint16/uint8 truncation. I then mark the column as fully decoded by setting `count = rows = n`. I considered keeping the typed arrays and filling them lazily. A single indexed table with one mask function is simpler, and it lets one read function serve every column.

The read side is `sectorColumnDecode`, which checks the column and row bounds and returns 0 for any row at or past `count`. That matches the old guarantee that unused entries read as 0. If the row is past `rows`, it decodes up to `row + 1`. Offsets work the same way. `readOffsets` takes which table (0 or 1), and on the lazy path it sets `offsets[0] = 0` and `offsetsKnown[extra] = 1`. If the table was never allocated it uses 0xFFFF instead, so nothing is ever summed into it. `sectorAddressOffset` returns directly when `i < known`. It also returns directly when known is 0xFFFF, which covers the old eager path that had already filled the table. Otherwise it decodes the lengths to `i` and extends the prefix sums, treating negative lengths as 0 exactly as before. The fresh state sets `offsetsKnown` to 0xFFFF, so the tables read as they stand.

Lazy decoding depends on the block text still being alive, so the lifecycle has to be right. `readSector` must call `clearColumns` before the old texts go. `getNewSector` must call it too, so a new sector has every column reading as none. `resetSector` already calls it. Freeing the UDPRN list becomes `freeUdprnList`, which now also releases its new `text` buffer and resets the struct. That helper replaces three separate hand-written frees.

Other call sites have to change with this. `noteRow` and `noteAddressRange` need to read through the accessors rather than the arrays, and any other direct user of the removed fields probably has to change as well. That still needs a search of the project. One edge case is a sector with no records. Its columns still take one row (n is 1), while offsets are bounded by `recordCount`. I'll bounds-check `i` against `recordCount`, since the table has `recordCount + 1` entries.

Tests should fetch every column row by row through `sectorColumn` and check the same expected values as before, including the trailing 0 rows and the 255 delivery-point value that only survives with the 8-bit mask. They should read the offsets highest index first, so that a single decode has to fill the prefix sums, and check `{0, 3, 8, 10}` and `{0, 2, 2, 6}`. They should also cover optional rows that are missing, which must read as 0 after a reload.